When a file is being written while the backup copies it (a log, a download in progress), the copy can end up holding a mix of old and new bytes. It is still stamped with the source's old modification time, so later runs think it is current and never replace it. Such a copy should never be kept. A file that changes once should simply be copied again. A file that never holds still should not be copied at all: the old copy stays as it was, and the run reports the file and goes on.

Today CopyFileKeepAge stats the source once, streams it through an AtomicFileWriter, closes the input and commits with status.modified. Nothing checks whether the source moved on during the copy. If a writer appends midway, the committed target carries the old time over content that matches neither version. The age comparison in later runs then treats it as up to date for good. My plan is to stat the open source again after the bytes are copied and before committing. If the size or the modification time differs from the first stat, I abort the writer so the target is left untouched. I considered stamping the copy with the newer time instead, but the bytes would still be a mix, so that does not help. Because the copy goes through an atomic writer, discarding it on abort is cheap.

I'll split the single attempt into a helper that returns false on a change, and have CopyFileKeepAge try it up to three times. A file that keeps changing gets a new SourceChanging error derived from CopyError, without a box, so the walk can report it and continue. If the second stat fails, I let the copy stand rather than guess. The header comment needs updating, and a test should pin down both cases with a watcher that appends after the first piece of each copy. With one change, the target ends up matching the source. When the file changes every time, the call throws and the target still holds the old copy, with no temporary file left behind.